On Linux, FTDI-style USB serial adapters hold received bytes for up to their latency timer, 16 ms by default. Every Modbus reply from the card therefore arrives late, and diagnostics feel sluggish. Nothing tells the user about this. When we open a port we should ask the driver for low latency, so a willing adapter drops to 1 ms. Where the timer still stays above 1 ms, the user should see it. The port chooser should say so next to the entry, and the main window's status tooltip should say so while that port is in use.

Today Port::OpenExclusive opens the device, takes the lock and sets TIOCEXCL, and leaves the line as the driver set it up. With ftdi_sio that means the default latency timer, so each reply sits in the adapter before it reaches us. EnumeratePorts builds each PortEntry through MakeEntry, and the friendly name carries only the port number, the description, the path and a permission hint. The status tooltip in TolvarenDiagnostics only shows the last error text. The slowness is real, but nothing in the program shows it.

The fix has two parts. First, right after TIOCEXCL, I read serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not set yet, I set it and write it back with TIOCSSERIAL. Any user who may open the port may set this flag, and the driver drops the timer to 1 ms while it is set. Drivers without serial_struct, such as pseudo-terminals and cdc-acm on some kernels, refuse the call, and that is fine: the port stays as it was. The TIOCSSERIAL result is ignored deliberately. I save and restore errno around the calls, because the code after the open may read errno and must not see a failure from this best-effort step. Writing the sysfs latency_timer file directly is the obvious other route, but it usually needs root. The low-latency flag is the path a normal user actually has.

Second, the warning. The driver exposes the timer in sysfs under the tty entry's device/latency_timer. I read its first line and trust it only if it is all digits and at most four characters; anything else counts as 0, meaning no timer. One shared function turns a millisecond value into the text. It returns nothing at 1 ms or below, and otherwise "USB latency timer N ms: replies are delayed, see README". MakeEntry appends that text to the friendly name after a " - ". It gets a defaulted latency parameter so its other callers, probably the extra ports, keep their current form. The header comment on friendlyName needs updating to match.

For the window I need the timer by device path. The sysfs entry uses the kernel name, but the user may have picked a by-id or other udev link. So I try the base name first, and if no such entry exists I follow the link one step and try that base name. An unknown path gives 0. TolvarenDiagnostics::SetStatusText computes the warning only when there is no substitute port. It sets the warning as the tooltip, so a clean case clears the tooltip to empty. In the general-error branch the warning goes on the first line, above "Last error:".

A few edge cases matter. The chooser refreshes, so a timer lowered later by a udev rule or another program's open should drop the warning on the next pass. A FIFO given as an extra port fails TIOCGSERIAL silently. Pseudo-terminals in tests refuse the flag, so the fake sysfs value is what the tests observe.

For tests, FakeSysfs needs a way to write latency_timer for an adapter. The chooser test should check that a 16 ms adapter's entry carries the exact warning, that a 1 ms entry is bare, and that the warning disappears once the timer is set to 1. The diagnostics test that waits for a silent card should run once at 1 ms, expecting an empty tooltip, and once at 16 ms, expecting the warning as the tooltip.